There is no way to reach Heliora's settings from the running app. Desktop users expect Ctrl+, to open an application's settings, and it should work from any Heliora window, not only the main clock window. Only one settings window should exist: asking again should bring the open one forward on the tab it already shows. Settings opened from the command line should start on a chosen tab. A screenshot run should be able to capture the settings window by itself, on whatever date the options and links set, so that it can be documented the way fact windows already are.

Today HelioraApplication owns the root state, the clock heartbeat, the main window and the fact windows. In start(), a detail body combined with a screenshot path builds one DetailWindowController and hands it to startScreenshot(). Otherwise it builds the main window, and opens a fact window if the options name one. Nothing builds a settings window, and no shortcut anywhere leads to one. I want the application object to own a single settings window, the way it already owns the main window and routes fact windows.

For the shortcut I use one QAction that belongs to the application object, labelled text("settings_command") and named "settings_command" so a test can find it. I give it Ctrl+, explicitly rather than QKeySequence::Preferences, because that standard key is not Ctrl+, on every desktop. An action only responds while it sits on some widget, so ensureMainWindow() adds it to the main window. With Qt::ApplicationShortcut it then fires from fact windows and the settings window as well, as long as the main window is shown. I expose it through settingsAction() so a menu can list the same command rather than a second copy of it.

The window frees itself when it is closed, so I hold it in a QPointer. That pointer turns null on close, and the next request builds a fresh window. showSettingsWindow() reuses the open window if there is one and otherwise calls makeSettingsWindow(). It switches tabs only when a tab is given, so a window that is already open keeps its tab. It calls raise() only for an existing window, since a new one comes up on top anyway, and it activates the window in both cases. makeSettingsWindow() passes the rotation, a callback that opens fact windows, and currentDate, which is probably how the window learns today's date. No window reaches for globals, and that stays true. The destructor deletes a settings window that is still open, for the same reason it deletes leftover fact windows: the event loop ended without closing it.

Startup needs two new paths, driven by a settings tab in AppOptions. The parsing for that option still needs a look. For a screenshot, I open the links first so the date row in the settings window reflects them, build the settings window alone with the requested tab, and hand it to startScreenshot(). This branch comes after the detail screenshot branch, so a detail body still wins if both options are given. In a normal start, I show the settings window after the main window and any requested fact window, which probably leaves it in front.

Other pieces have to match. The header needs the SettingsWindow and QAction declarations, the new members, and the private makeSettingsWindow(). The string table needs a "settings_command" entry. SettingsWindow must free itself on close, which the QPointer logic depends on.

Tests should cover these points. Calling showSettingsWindow() twice returns the same window, and a call with no tab leaves the current tab alone. After the window is closed, settingsWindow() is null and the next call builds a new one. A given tab is applied. The action found by the name "settings_command" carries Ctrl+, with application context, and triggering it opens the window. The settings screenshot path produces only that window, with links already applied to the clock.